The window takes its server and patent-office addresses only from environment variables, and the 识别文字 (text recognition) item always starts off until the user turns it on. Users want brevisfetch.conf to set these, with the menu's remembered choice still winning once made.

Today the FormWiring constructor takes only the window and the repository folder. SettingsFor builds MainFormSettings by reading HostsFromEnvironment for Server and PatentOffice. The OCR state comes from window.ini's "ocr" key, with false as the default. Nothing reads a configuration file, so a user cannot set the addresses, tries, deadline or recognition languages in one place. I'll add a Config parameter to the constructor that defaults to LoadConfig(). Existing callers keep working, and a test can pass its own config. SettingsFor then calls ApplyConfig, which probably covers the hosts too, since the HostsFromEnvironment call is gone. That needs checking in the config code.

For OCR I won't let the file override window.ini. Instead config.Ocr becomes the default for the QSettings lookup. A toggle in the menu is the user's latest choice, so it stays in force. ChooseRootDir also gains a configured fallback after BREVISFETCH_REPO. A test should write a conf with a server and ocr = true, clear the remembered key and BREVISFETCH_SERVER, and check both the opened URL and that recognition is on. It should then toggle the item and check that a fresh wiring starts with recognition off. The conf file must be removed afterwards so later tests don't read it.